When I add a DBC file in the symbol panel and hover a message, the tooltip shows only the message comment and not which node sends it. The tooltip should also name the sender on its own line, so the panel tells users who transmits each message.

Right now ReadDbcText keeps its own copy of the DBC front end. It strips the byte order mark, falls back to Latin-1, catches SyntaxError, and sorts and formats warnings under a "DbcDatabase" context. ConvertDbc does the same error and warning work under "DbcToSymx". ParseDbc already runs its input through DbcTextAsUtf8, so the encoding step in ReadDbcText probably duplicates it. The message tooltip built from a DBC that the window reads directly probably lacks the transmitter.

I'll give both readers one shared place in the parser that turns syntax errors and warnings into text, and drop the local copies. That way errors and warnings read the same whichever path loads the file. The translation context becomes "DbcParser", so the translation files need a look. The decode usage text should also say FILE, not FILE.symx. The panel test should pin the tooltip to "Engine status\nSent by Ecu" and keep the signal tooltip check.